The BMP load benchmark times loads only at 1080p and 4K, and only at whatever thread count the library picks. That leaves two questions unanswered. We cannot tell how a load scales from one thread to all of them. We also cannot tell how a very large file's load compares with simply reading its bytes off disk.

The benchmark should also cover a small odd-sized picture. It should run each case both single-threaded and with all threads, and it should add a very large picture at a few depths next to a plain read of the same file. The large picture should come with probes that separate reading at the file's depth from the cost of page faults.

The summary table should show all of these results. The large files, which take about 1 GB, should be written only when their cases are selected.

Right now the benchmark writes one BMP per size and format from `Sizes` and `Formats`. It registers `BM_Load` for three ways (Reload, Observed, First) and records the least iteration time in `Least`, keyed by way, size and format. `PrintTable` then prints each format's time and its ratio to the 24-bit file of the same size. Thread count never appears anywhere, so every number is taken at the library's default. The largest picture is 4K, which is too small to show whether a load is bound by I/O, page faults or conversion.

First, I key `Least` by thread setting as well. `BM_Load` takes a `Threads` argument and calls `rtl::SetThreads` at its start. `ThreadSettings` is {1, 0}, where 0 means the library's choice, and `ThreadName` gives the matching suffixes for benchmark names. Each size, format and way is registered at both settings back to back, so each pair runs close together. I also add a 441x363 size to `Sizes`, which catches odd widths and per-load overhead. The table loops over `LoadWays` (3) rather than `std::size(WayName)`, because `WayName` now also holds the non-load ways.

For the large file I add a single `Large` size of 16384x8192 and a short `LargeFormats` list: pal8, 24bit and 32bit-888. Beside the loads I add `BM_Part`, which covers three more ways:
- PlainRead opens the file with `::open`, finds its size with `lseek` and reads it into a buffer that is kept between iterations. This is the floor any load could reach. A short read marks the case skipped, so a truncated file cannot pass.
- AtFileDepth runs `TBmpReader::ReadPixels` without conversion. That is the part a load does when a change handler is set.
- Touch allocates 24-bit storage of the picture's size and writes one byte per 4 KB page across `rtl::ForShares`. That costs only the page faults.

With these three, the table can print each large load next to its plain read and a "x read" ratio. I still need to check that `TDib::StrideFor`, `NewStorage`, `rtl::PartsFor` and `rtl::ForShares` have the signatures I am using.

Writing the large files takes seconds and about 1 GB of the temporary folder. So `WriteFiles` takes a `WithLarge` flag, and the per-file work moves into `WriteFile`. `WithLarge` is always set, because `benchmark::Initialize` has already removed any `--benchmark_filter=` argument from argv before the scan looks for "Large" or "Probe". That check has to read the filter argument in `main`, before any files are written. I keep the plain `strncmp`/`strstr` scan over argv instead of reaching into benchmark internals. If the filter is a regex that matches Large cases without containing the word, the files will still be written, since the scan never sees the filter. That is an edge case worth remembering, but the common filters name the group. `benchmark::Initialize` now runs before registration, and registration order does not depend on it.

The large cases use a fixed `Iterations(12)` instead of running to a time budget. The first iteration is slow because pages are being mapped and the file is coming in cold, and in a time-bounded run that first iteration would dominate. The least time still filters out the noise. Each `Tail` ends in the thread name, so the two settings stay separate in both the names and the map.

To check the result, run with a Large filter and confirm that every large file is read whole, with no PlainRead skip error. The 24-bit check in `BM_Load` must still pass at 16384x8192 for all three depths. The table should then show a row for each thread setting and format. A run without any filter must still produce the per-size tables for both t1 and tall.